The place line appears in two spots: the exported place text for catalogue entries, and the shell's photo description. Each builds "place, region, country" its own way, and they disagree. The shell always writes ", country" even when no country is known, which leaves a dangling comma. Only the export drops empty parts. We want one shared rule so both places always agree: leave out empty parts, and name a region only once when it has the same name as its place (Tianjin in Tianjin).

Today the export's PlaceText loops over pointers to the three Facts fields. It skips an empty part, and it skips the region when that equals the place. The shell's DescribePhoto works differently. It starts from the name, adds ", region" only when the region differs, then always adds ", " plus the country. So the two can drift apart. I want one free function in the catalogue namespace, PlaceLine, that takes three string_views. Both callers will go through it. PlaceText becomes a thin wrapper, and DescribePhoto passes its localized name and region (a default-constructed, empty string_view when there is none) and then adds " · distance".

The pointer trick in PlaceText can't carry over. It compares the region's address to decide which part it is on. With string_views, the same string could be passed as both place and region, as in the Tianjin test row, so identity breaks down. Instead I'll swap the region for an empty view up front when it equals the place, and then run one loop that skips empties. The edge cases to pin down in a test are: place equal to region, one string given twice, an empty region, an empty place, an empty country, and everything empty giving "". One corner needs care. If both place and region are empty, the comparison turns the region into an empty view, which is harmless.

While I'm in PlaceIndex, RegionOf repeats the region_keys_ lookup that SetRegions already does when it fills place_regions_. I'll move that lookup into a private helper, RegionIndexOf. SetRegions will use it to fill the cache, and RegionOf will use it as the fallback for places that aren't its own. That keeps one definition of "country.region", and the kNoRegion result for an empty or unknown region stays the same.